Textures built from other textures do not render. A texture whose pattern (checker, marble, granite and so on) chooses between sub-textures through a texture map always comes out plain white. So do averaged textures, UV-mapped textures and image-mapped material textures. Scenes cannot have something as basic as a checkered floor made of two different finishes. The wanted result is that these combined textures pick or blend their component textures by the pattern value. An averaged texture should weigh each entry by its value. The demo scene should be able to show a checkered floor.

Right now `evaluate_texture_combination` ignores all of its arguments and writes a constant white `Colour{1,1,1,1,1}`. Any layer whose texture type falls through to this path therefore shades as full white, whatever its blend map holds. That is the whole cause. Nothing reads the texture's `blend_map` or evaluates its pattern. I have the helpers to do that: `warp_point`, `Evaluate_TPat`, `search_blend_map`, `blend_fraction` and `material_map_select`, along with `do_texture_map` for the recursive shading of each entry.

I will switch on `texture->type` and handle the combining kinds one by one. For `kAveragePattern` I warp the point and shade every non-null entry, then sum each entry's colour scaled by its `value` and divide by the total weight. If the weights sum to zero the result stays black, which matches how averaged pigments behave. That is why I reset `out` to a default `Colour{}` first and do not keep white. For `kUVMapPattern` I ask the hit object's methods for UV coordinates and shade the first entry at (u, v, 0). For `kBitmapPattern`, `material_map_select` picks the sub-texture at the warped point. Every other pattern goes through the default branch. It evaluates the pattern value, finds the bracketing entries, and shades the high one. When the low and high entries differ, it also shades the low one and interpolates all five channels by `blend_fraction`. I could reuse the pigment-map evaluation instead, but it produces pigment colours, not fully shaded textures. Each entry here has to be shaded with its own finish, so I recurse through `do_texture_map` with the same normal, ray, weight, hit and shadow flag.

There are several edge cases to cover. A missing or empty blend map returns black rather than crashing. Null entry textures are skipped. The UV case needs a non-null first entry, and it also needs the `hit` pointer, which it dereferences. The new includes bring in the blend map, image, patterns and shading declarations.

Tests should trace a sphere with glowing entries, with diffuse 0 and ambient 1. That makes the traced colour equal the mixed entry colours directly. An average with weights 1 and 3 over red and blue should give about (0.25, 0, 0.75). For checker, marble and granite over a 0→1 map, the colour should be (1−v, 0, v), where v is the clamped pattern value at the computed hit point. I will also replace the demo's giant floor sphere with a checkered plane to show the feature.